The OpenSSL reference benchmarks for in-memory SHA-256 and MD5 each carry their own copy of the same one-shot digest loop over the shared 16 MiB input. These should be defined once, so the baselines the ratios are measured against stay identical and cannot drift apart.

Right now BM_OpenSslMemorySha256 and BM_OpenSslMemoryMd5 duplicate the same body. Each fetches MemoryInput(), calls EVP_Digest into an EVP_MAX_MD_SIZE buffer every iteration, passes the digest to benchmark::DoNotOptimize, and sets bytes processed to iterations times the input size. The only difference is EVP_sha256() versus EVP_md5(). Because these are the reference numbers, any edit made to one and not the other would quietly skew the comparison.

I am moving the loop into the shared header, next to MemoryInput(), as an inline helper that takes the state and an EVP_MD pointer. Each benchmark then becomes a one-line call. That means the header now has to include openssl/evp.h. A single function taking the algorithm as an argument seems simpler than a template or a macro, because EVP_MD is already a runtime handle. Behaviour should stay the same: same input, same call, same byte accounting. The things to check are that both benchmarks still register and that their reported throughput matches what they reported before.